A file that claims to be PSD or PSB, by its name or its first bytes, but whose header is cut short or of an unknown version is not refused today. It goes on to another decoder, and DevIL reads uninitialised memory in such a file. Such files should be refused as Unreadable "damaged file: …", with the reason given.

Today `ReadPsdHeader` returns an optional. nullopt covers both "cannot be read" and "not a PSD header", so any reason is lost. `PlanDecode` can only treat nullopt as "not ours" and return a default `DecodePlan`, which passes the file on. The zero-pixel case is checked separately in `PlanDecode` with its own "damaged file: " text. I want the header reader to return a `Result` that carries a Unreadable failure and says why: not a PSD or PSB file, cut short in its header, unknown version, or no pixels. Every refusal should use the same "damaged file: " form, so I am adding a shared helper, and `ReadPsdContents` can use it instead of its `damage` string.

I am not refusing every header failure outright. Files that are plainly not PSD still have to reach the other decoders. So I am also exposing a signature check, and the caller combines it with a case-insensitive ".psd"/".psb" name check before deciding. Edge cases to cover: files shorter than four bytes, upper-case extensions, and a valid signature with an unknown version. Tests should check that a truncated .psd and a signature-only file are refused as damaged, that a zero-width header is refused, and that an unrelated image still gets the default plan. Other callers of `ReadPsdHeader` probably need a look too.